UTF-8 to GBK conversion is written out twice with iconv. The message box dialog has one copy and the skin generator tool has another, and they disagree. The dialog replaces each character GBK cannot hold with '?'. The generator returns the input unchanged if any character fails, so a config.ini meant to be GBK can end up as UTF-8. There should be a single platform-level conversion that both use, so the GBK output stays consistent and is maintained in one place.

In the dialog, `ToGbk` opens an iconv descriptor and converts into a 256-byte buffer in a loop. When iconv fails with anything other than E2BIG, it writes a '?' and skips one whole UTF-8 sequence. If iconv_open fails, it returns the raw UTF-8. The generator's `ToGbk` makes a single iconv call into a buffer sized at twice the input plus 16. On any failure it returns the original UTF-8 string. That means one unconvertible character silently turns the whole settings file into UTF-8, even though the file's own header says it is GBK. Two hand-rolled iconv users with different failure rules is the real problem.

I'll move both callers to one shared `plat::Utf8ToGbk` that takes a string_view. It should keep the dialog's behaviour, because replacing with '?' and going on loses less than giving up on the whole string. The dialog's `ToGbk` then becomes a thin QString wrapper. The generator drops its copy and calls the shared function directly, and both files lose their iconv include. The shared function needs its own fallback if the converter can't be opened; I need to check what it does, and probably keep returning the input bytes. Tests should cover plain ASCII, mixed Chinese text, a character outside GBK becoming a single '?' with the rest intact, a multi-byte sequence skipped as a whole, and input long enough to cross the 256-byte E2BIG boundary.